When I resolve a merge conflict in the merge window, its columns say only "Ours" and "Theirs". I have to remember which branch each one means. Where git knows the branches being merged, the column headings should name them, for example "Ours: main". Where git cannot tell, the headings should stay as they are.

The mergetool entry in MergeTool's constructor builds frmMerge from the services, the resolved merge, the merged file's name, the save callback and the locale's number format. Nothing tells the form which branches are involved. The form now takes the side names as an optional last argument. Since frmMerge is built here and also in SideWindows::ShowMerge, both callers need to supply the names. The cleanest source is to ask git in the merged file's folder through services.Processes(), using the same helper both callers share. The helper returns empty names on its own when there is no process runner, no MERGE_HEAD, a detached head, or an unnamed commit. So I pass its result straight through and never branch here.

Tests should check three things. A normal merge gives headers like "Ours: main". A rebase or a case with no repository leaves the plain words. A null Processes() does not crash.